When a tray is available, closing the main window hides it, but the app has no visible menu-bar or tray presence. The only way back to the window is a programmatic call to show it, so the user has no means to reopen the window, open settings or quit. Wanted: a menu-bar extra with a tray icon and panel, shown only while the desktop has a tray. From it the user can reopen the same main window, open settings and quit. While the window is hidden, its content should stop animating.

Today, closing the main window with a tray reported available hides the window and stops the warm-up. The shell test then brings it back by calling showMainWindow directly. Nothing the user sees offers that route. ShellOptions::trayAvailable also defaults to a lambda returning false, so a real desktop never claims a tray. I want the shell to own a menu-bar extra, exposed as menuBar() and built once start has shown the main window. Its icon is synced to whether the desktop has a tray, both at start and on each close. When trayAvailable is left unset, the default asks the tray host itself. Driving the actions through the extra's model, with openMainWindow, openSettings and quit, keeps one path for both the panel UI and the test. Adding extra entry points to the shell would split that path.

There are edge cases. Hiding the window should also hide its content item, so animations don't run in the background, and reopening must make the content visible again. Quit has to go through the same exit path as the no-tray close: exits counts one, the engine is released, and the icon is hidden afterwards. The icon table also gains a plain "shield" entry, while the half-filled shield now maps to a different glyph, probably for the menu-bar status.

The close test should check that the icon's visibility matches the tray flag right after start. It should check that the content is invisible while the window is hidden. In the tray case it should then go through open (same window, visible content, warm-up restarted), settings (window exists and is visible) and quit (one exit, icon hidden, released).